The CANopen list editors (the PDO-style lists with COB-ID and Dimension, the polled object lists, and the Index/SubIndex lists) each build their columns through a CANopen-only helper. That helper duplicates general list-column construction, so one kind of column is defined in two places. Drop the CANopen-specific column builder and use the shared list-column facility instead. Column headers, hints, attributes, widths, colours and check-cell behaviour must stay exactly as they are.

Right now every CANopen list's Columns function calls CANopen_Column. It fills a ListColumn with header, hint, an attribute made by QString::fromLatin1, and a look holding kind, width and colour. It sets centred only when the kind is CellKind::Check, and its kind defaults to CellKind::Text. That is a copy of what a general List_Column builder does. I plan to remove CANopen_Column and its declaration, and switch every call site to List_Column with the same arguments. That covers both branches of the transmit/receive list here, the polled list with its optional On_Change column, and the Index/SubIndex list. CANopen_Number_Column stays, because the row-number column is set up differently, and the canopen_colour constants stay too.

Before I rely on List_Column, I still need to confirm that its parameter order matches (header, hint, attribute, width, colour, kind). I also need to check that it defaults kind to Text, that it converts the C string the same way, and that it centres check columns. If it does not centre them, the On_Change "Y"/"N" cells would shift out of the centre without any error. The header needs a look as well, so that List_Column is declared wherever these files include it. A test should build the columns for each list, transmit on and off and write on and off, and check each column's header, hint, attribute, width, colour, kind and centred flag. It should also check the counts, including the Mnemonic widths of 105, 173, 95, 163 and 170.